Several GUI test files each keep a private copy of the same small helpers. One of them builds the path of the application's settings file from the executable's directory. Those copies can drift apart. Every test should use a single shared definition, so the location of the test settings is set in one place.

This test class has a private const member, settingsFile(), which returns QCoreApplication::applicationDirPath() plus "/app.ini". The layout dialog test has the same member word for word. The recovery test has a free-function copy, and the wiring check builds the path inline. The shared test helpers are gaining a free settingsFile() next to fileContents, writeFile and drawnCells, all exposed through TestData.h. So I drop the member here and include TestData.h, and existing calls then resolve to the shared function. I keep it a free function rather than moving it to a common base fixture, because these tests don't share a base class and the helper needs no state.

The thing to watch is name lookup. Any remaining member or local copy would shadow the shared one, or clash with it in the same namespace. I still need to check every test that writes app.ini. Nothing should behave differently: the path is identical, and the existing tests that read and write settings should pass unchanged.